The officer's personal card and the employees' form store their data in the same card record. Each form should only change the fields it owns. Saving through the officer's card must leave every field that only the employees' form edits exactly as it was. That covers the ПФО, ПФД, ПФК1, ПФК2, СПД, СПМ, СПГ, ОДС and ОДН fields. Nothing in the officer's card record tests guards this today. A regression here would quietly erase or shift another form's data in shared records, so it needs a test.

Right now this test file has its own `loaded`, `saved` and `valuesOf`. The first two run `fw::EditorDataLoad` and `fw::EditorDataFill` with `card().Bindings` and `card().Tables`. `valuesOf` collects every prop in the record whose name matches a field code. The employees' form tests need the same round trip, so I'm moving these helpers into the shared `CardRecordData.h` under `card_test`. Here I keep `loaded` and `saved` as one-line wrappers that pass `card()`, and bring in `valuesOf` with a using-declaration. That way the existing tests keep their wording and do not need rewriting.

The new check is mainly about the bindings, which are now built from `CardBindings(belo09a::CardFields())` rather than a hand-written list. If that shared builder ever binds a field the officer's form doesn't own and marks it written, saving would overwrite the other form's value.

A second risk is in `EditorDataFill`. Emptying the first of several repeated values would drop that prop and move every later row up. The fill is meant to write a single space in that case, but only when the binding is `FirstOfRows` and the record holds more than one value for the code.

The test passes the employees' form field codes to a shared helper that asserts they survive a load and save. That helper probably seeds the record with those fields first, but I still need to look at how it is written. What it must pin down is that each listed code keeps all its values, in order and unchanged, after the officer's card saves. It should hold for the repeated fields too, not only the single-valued ones.